The output sequencer's states and tables are bare integers throughout the code and tests (`state = 2`, `state = 10`, `table == 1`). With only comments to say what 2 or 10 means, a misnumbered state is easy to write and hard to spot. States and tables should be named in one place and used by those names everywhere, so the sequencing reads plainly.

Right now the page-init tests put the sequence into position by writing raw numbers into `job->sequence->state`. The test for the next page uses 2, with a comment saying the page's `OutputComplete` leaves it in state 2. The alternate-sequence tests use 10, one of them with a comment saying the form feed has been completed. The job code does the same thing. `openJob` sets state 1 and table 0, `setUpJob` switches to table 1 and state 9, and `flushPage` and `setUpPage` branch on `table == 1`. The only thing tying any of these numbers to its meaning is a comment next to it, and several have none.

I'm giving the states and tables names, each defined once, and changing every writer and comparison to use them. In these tests that means `kStateReady` replaces 2 and `kStateAltReady` replaces 10. Test values must not change, only their spelling. I'll leave assertions that read states back as numbers, such as `state == 4`, as they are. The produce path is also moving to a verdict value that carries its status, so the lookup and the check happen once. That needs a separate look, but these tests shouldn't notice it.